In the club detail dialog, a new club opens with "0" already filled in the house number and postcode boxes. An existing club with no house number also shows "0" when it is loaded, so the user has to delete a meaningless zero each time. These boxes should be empty for a new club and whenever the stored value is 0. The phone and fax boxes also stop at 15 characters, so a number written with the country code and spaces, such as "+420 603 123 456", cannot be entered whole. Those boxes need to accept longer numbers.

Today the constructor calls vyprazdni() and then sets eID, eCislo and ePSC to "0". When a club loads, nactiKlub writes QString::number of the stored Cislo and PSC, so a stored 0 appears as "0". Saving goes through cislo(), which turns empty or unparsable text into 0. An empty box and a zero therefore already mean the same thing in the database. Only the display is wrong. I drop the two "0" assignments for eCislo and ePSC and leave eID at "0", because that is a real record id and not a user field. For loading, I add a small helper in the anonymous namespace that returns an empty QString for 0 and the number otherwise, and I use it for both Cislo and PSC. The alternative is placeholder text or a validator that treats zero as blank, but that would still leave "0" in the text and would not round-trip cleanly. Mapping 0 to empty is symmetric with how cislo() reads the box back.

A real house number 0 or postcode 0 cannot be told apart from "not filled in". Storage already collapses them, so nothing is lost. The phone and fax boxes currently get a maximum of 15 characters through box(). "+420 603 123 456" is 16 characters, so I raise eTelefon1, eTelefon2 and eFax to 20. The database columns for Telefon1, Telefon2 and Fax probably need a look to confirm they hold at least 20 characters.

The test in TestKluby::cislaAMezery should check three things. A new dialog shows empty Cislo and PSC. Spaced phone and fax numbers with the country code save unchanged. Reloading the saved club with nastavRezim(2) and nactiKlub shows an empty house number next to the postcode 60200.